When a sheet is deleted, the label registry keeps presence records keyed by the old sheet numbers. Later sheets then report the wrong label state, and the current sheet index goes stale. Callers also cannot record label presence on a sheet other than the current one. Deleting a sheet should leave label presence correct for every remaining sheet.

Today setPresence always writes into m_currentSheet. An edit that places or removes a reference on some other sheet therefore has to switch the current sheet first or record the wrong index. I'm adding an optional sheet argument that defaults to -1. A negative value means the current sheet, matching isPresent, so existing callers keep their behaviour.

Presence is stored per entry as a map from sheet index to bool, and each entry also has a sheet field. Nothing renumbers these when a sheet goes away. I'll add removeSheet(index), which walks both m_feedbackLabels and m_labels. For each entry it drops the record at that index, moves keys above it down by one into a fresh map, and decrements entry.sheet when it is past the index; after walking the entries it does the same once for m_currentSheet. It then emits changed(). reset() should also emit changed() so views refresh. What this does to an entry whose own sheet is the deleted one still needs a look. A test should delete a middle sheet and check that records from later sheets appear at the shifted indices and that records for the deleted sheet are gone.